The engine's map and main-player state is held in a `WorldState` object, but the Engine exposes it through a member called `scene`. Every caller writes `g.scene.MAPNO`, `e.scene.POSX` and so on. The name hides what the object is, and it reads oddly next to the `world` namespace, where the world functions such as `world::setWhole16` live. The member should be reached as `world` everywhere: in the engine code, in the script commands, and in the prompt, movement and world tests. Behaviour, log output and the values the prompt reads and writes must stay exactly as they are.

Right now the Engine has a `scene` member whose type is `WorldState`. The world test takes `const WorldState& m = e().scene`, which shows the type plainly. That member holds the current map number and name, the previous map, the main player's position, direction and model, the map counts for objects, triggers and players, the map effect, the carry flag and the main-sprite handles. The per-slot tables sit apart in `tables`, a `WorldTables`. So the type says "world" while the member says "scene", and anyone reading `e.scene.MAPNO` next to `world::setWhole16` has to stop and remember they are the same area.

What I want is a pure rename of the member, from `scene` to `world`. The type keeps its name. Renaming the type to match the old member name would be the wrong way round, because the namespace and the type already agree and only the member is out of step. I will not add a forwarding alias or a reference member named `scene` either. That would leave two spellings alive, and the point of the change is to have one.

The rename touches every use. The script commands are `scriptMap`, `scriptModel`, `scriptMapEffect`, `scriptCarryValues`, `scriptPilot` and `scriptDirection`. The movement and world test fixtures use it too, and this prompt test uses it throughout. Other engine code that reads `e.scene` probably exists as well, such as LOADMAP, LOADMAINPLAYER and the prompt's change and whatis handlers. The compiler will find every remaining reference once the member is renamed, so I will let it. One thing does need care. In the world test, `mainHandles` uses member pointers (`e().world.*m` over `kMainSprites`). Those pointers are typed against `WorldState`, so they keep working. Only the object expression changes.

This test file holds the prompt-change tests. They include the row tables that map names like "mapno", "direction", "posx", "posy", "mapeffect" and "mainplayer" to a variable accessor. There is the long list of `N`/`T` entries that checks each whatis name prints its own variable. Others cover the old values kept for mapno and mainplayer, the overflow-to-zero path for "posx", and the name lists that stop at `MAPOBJECTNO`, `MAPTRIGGERNO` and `MAPPLAYERNO`. Each accessor and assignment switches to `g.world`. The expected strings, counts and error lines stay byte-for-byte the same, because no behaviour changes.

There are a couple of edge cases to watch. One is a local variable that might shadow the new member name. In this prompt test there are helpers named `objects`, `pockets`, `triggers` and `players`, but none called `world`, so nothing collides inside these lambdas. Another is the world test's `WorldTables& w = e().tables`: the `w` alias stays distinct from the member. A third is the `M(world.X)` macro in the whatis test. It pastes the path after the engine object, so I should check it expands to `g.world.X` and doesn't collide with any `world` namespace qualifier in scope.

As for tests, the existing suites already pin the behaviour. Every variable they name must still be the one the prompt sets, prints and logs, and the map-change and carry-values paths must still log the same lines. If these suites pass unchanged apart from the spelling, the rename is faithful. I add no new test, because nothing new can be observed.